The monitor never reads a program's image again once a reading has failed. If the file was changing while it was hashed, or the capture helper was busy, the row shows "(hash not readable)" for as long as that process runs. A reading is also tied only to process id and file, so a later process that reuses the id gets the earlier process's hash. On top of that, every check matches known tools again for every row. Failed readings should be retried after a while, readings should belong to one process run, and checks should stay cheap with many connections.

Today `RequestImages` walks the listed rows and keys each program image by process id and file identity. It skips a row whose key is already in `imageFacts_` or `imagesAsked_`, and otherwise asks the inspector to read it. `TakeImageFindings` removes the key from the asked set and writes the facts: the hash, the mark (falling back to `kHashNotReadable` when the status is false), and the original name. It then runs `tools_.Match` and, on a hit, lists the matching rows afresh. So a failed reading is stored as facts just like a good one, and because `imageFacts_.contains(key)` is the only test, that image is never asked for again. The key also has no start time. A new process that reuses a pid and runs the same file looks identical to the old one, so it inherits the old one's hash or failure.

I want to move the choice of what to read into a small core function, `ImagesToRead` in `core/ImageRequests`. It takes the rows, the facts map, the asked set, the size limit and the current time, which lets it be tested without a monitor or an inspector. It has to keep today's rules: only `Owner::Program` rows that have an image and a path, each key once, nothing already known or already asked for, and the asked set cleared once it reaches the limit. It also adds two rules. A row whose `Sha256` the pass already filled is skipped. A stored failure becomes due again once `readAgainAtMs` has passed. `TakeImageFindings` sets that field to the current time plus `kReadAgainAfterMs` on a failure and to zero on success, so a good reading is never asked for again. A program that keeps failing is read again every interval, and its row keeps its mark in the meantime. Both the key and the inspector request gain the process start time. The row test that decides whether to list afresh must compare `StartTime.value_or(0)` as well, or a finding could relist some other run's rows.

The pass runs off the window's thread and reads the image facts. That is why `imageFacts_` becomes a shared pointer. When a finding arrives while a pass still holds the map, so `use_count` is above one, I copy the map and write into the copy. Locking instead would put a mutex in the pass's inner loop. I also store the result of `tools_.Match` in the facts as `knownTool`, so the pass reads a value rather than matching for every row of every check. The pass needs a small cache of each process's facts so that a process holding many connections is looked up only once.

For edge cases: the limit clear still applies to both containers. Own rows are never read. A pending ask blocks a retry even once the retry is due, so the same image is not asked for twice while the first answer is on its way.

The tests should pin down that each key is requested once: duplicates and two pids sharing one file both handled, known and asked keys skipped, own and already-hashed rows skipped. They should cover the asked set starting afresh past the limit. For a failure they should check that it is not due one millisecond early, is due exactly at `readAgainAtMs`, is held back while asked, and that a success is never due again. A benchmark of a 10,000-connection check with and without identity data would show what this costs.